The verdicts table for each style is headed with the bare platform string. On Qt that reads as "offscreen", and on Win32 the style and the system run together awkwardly. Each host should head the table in its own words, naming both the style and what the pixels are read on. On Windows and Wine that should include the active theme and its colours, or say there is no theme.

Right now Case builds its CaseVerdict from the style and host.platformName(). That one string does two jobs. It labels the verdicts in the reports, and it goes into the ReadBackError message as "while a method ran on the … platform", as well as into checkedReadBack. The error message needs a short system name, and the report heading wants a sentence. I'll add a pure virtual verdictsHeading(style) on TourHost so that each host can phrase the heading itself. Qt gives "Fusion style on the offscreen platform". Win32 gives something like "Classic controls, read on Wine 8.0 (theme: Light, Blue)". I'm not going to assemble a generic heading in core, because the two hosts word things too differently for one template to fit both.

Case then stores the heading in the verdict and keeps platformName() in its own platform_ member, which the read-backs and checkWatch use. Win32's systemName() changes format to "Windows 10.0, build 19045" with "(theme: …)" or "(no theme)". I need to check every reader of verdict.platform and anything that parses the old ", theme Light" suffix. Tests should pin down both hosts' heading text, confirm that the error messages still name the bare platform, and cover the no-theme case.